A word-wrapped, auto-sized TsLabelFX with a shadow grows wider every time its caption is set, even when the caption returns to the same text. Setting the same caption again should give back the same size. That size should be the unshadowed label's wrapped size plus the shadow's extent on each side. Otherwise layouts drift and labels creep across the form as their text changes.

When TsLabelFX::DoDrawText measures with a shadow in use, it hands the full rect to CanvasDrawText. Afterwards it grows right and bottom by rightBottomExtent_ - topLeftExtent_. For wrapped text that measuring width already includes the previous shadow growth. So the text wraps in a wider box than the one it is later painted in, which sits inside the shadow's reach. Auto-size then adds the growth again on top. Each new caption is measured in the last, already widened width, so the label ratchets wider. The fix is to measure in the width the text is actually painted in. Before measuring, I take the shadow growth off rect.right, clamping it so the width never goes below zero with std::max against rect.left. After measuring I add the growth back as before. I keep the growth in one local so both places agree. I could instead strip the growth in the auto-size path, but DoDrawText is where the shadow padding is added, so correcting it there keeps measuring and painting symmetric.

The test uses smCustom, whose distance 1 and blur 4 give eight pixels of growth each way. A shadowed label at width 48 should wrap like a plain label at 40. Its size should equal the plain label's size plus 8 in each direction. Cycling through shorter and longer captions and back to the first must restore exactly that size.